The C++ sources and tests are not laid out the way the project's formatter would lay them out. Small structs in the CRC-32 tests are written on one line, table rows use spaced braces like "{ x, y }", and trailing comments are padded by hand. Other files have similar drift. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real edits get buried in layout noise. Bring these files into line with the formatter's output, changing only whitespace and line breaks, so that a later formatting pass leaves them alone.

In the CRC-32 tests, StringFormsStandardAndOwn and NamesOfDataFilesAndListIds each declare a local struct Case on a single line, with got and expected in one and id and name in the other. The case tables use a space inside each brace, and the trailing comments are padded out with runs of spaces so they line up in a column. The formatter's output differs on all three points. It puts each struct member on its own line, writes braced initializers with no inner padding, and places a trailing comment two spaces after its code. Nothing is wrong with how the tests behave. The problem is only that any formatting pass over the file produces a large unrelated diff.

The simplest fix is to let the formatter produce the layout and accept what it writes, without re-aligning anything by hand. I could try to keep the hand-aligned comment columns, perhaps by switching the formatter off around these tables. That would keep drift going in exactly the places that get edited most, so I won't. The same pass also touches other files: the Format tests, the return expression in ReminderOptions::PackPair, the composite error value and the SendRequestWithRetry parameter list in CServiceBase, EqualsNoCase and a couple of long lines in the HTTP helpers, and the Windows version tests. In that last file the include block gets reordered so that unistd.h moves to the top of the group, probably because of how the formatter sorts includes. I'll let that stand, since the header order there doesn't matter.

The main risk in a reformat is a change that isn't purely about whitespace. In the CRC tables I need to check that the string literals stay exactly as they are. The u16string built from u"ab\0cd" with length 5 has to keep its embedded zero. u"Caf\u00c9" has to keep its escape. Every expected constant, such as 0xCBF43926u, 0xD4519943u and "8A2935F8", has to stay with the same case, and each comment has to stay on the same row. The order of the cases matters too, because StringFormsStandardAndOwn reports failures by index with "case " << i.

Some of the other files need the same care. In the Windows version table, rows get packed differently across lines, so I have to confirm that the number of entries and their values are unchanged. In PackPair and the composite value in CServiceBase, only the line breaks around the expressions should move, and the operands and shifts must stay the same. In the Format table, literals like "\xc3\xa9" must not be touched.

No new test is needed, because behavior doesn't change. The check I need is that the whole existing suite still passes with the same results as before. Beyond that, running the formatter over these files again should produce no further changes, which shows that the tree now matches its rules and that later edits will show only their own changes.